Every animation in the interface kit (collection view scrolling, progress overlay fades, side menu slides, navigation pushes and pops, modal presentation) runs in real time. Tests wait on them or end up with half-finished state. The kit needs one process-wide switch so animations finish at once, and the test harness should turn it off.

Today CollectionView::setContentOffset builds a QVariantAnimation, stores it in scrollAnimation_ and calls start with DeleteWhenStopped directly. ProgressOverlay::fade, SideMenuController::slide and NavigationController::transition do the same with their own animations or groups, and PresentationTransition starts its animation directly without DeleteWhenStopped. Because each one starts its animation directly, nothing can shorten them centrally. A headless test that triggers a scroll or a push has to wait for the timer, or it checks state before the finished handlers run. Adding a flag per class would scatter the check. Instead I route every start through one helper, startAnimation, in a new Animations header, next to a setAnimationsEnabled switch.

When animations are off, the helper probably starts the animation and jumps it to its end. That way the valueChanged and finished handlers still fire, finishTransition or deleteLater still run, and DeleteWhenStopped still frees the object. The harness main calls setAnimationsEnabled(false) after creating QApplication, and its header comment says so. A test should check that a scroll applies its final offset and a navigation transition completes synchronously while animations are off. A test that measures timing switches them back on.